When the app finishes installing an update and is about to quit, connected clients can miss the final replies, such as the "updated" state. Those replies should reach every client before the app exits. The wait must be bounded so a client that never reads cannot hold up the exit.

Today sendTimerTimeout stops sendTimer and hands pendingMessage to server->dataSendToAll. A QLocalSocket only writes when the event loop runs or when it is flushed, though. If the process quits right after that call, bytes still in the sockets' write buffers are probably lost. I want a way to push out what is pending and then get a signal once the buffers are empty, or once a deadline passes, whichever comes first. The caller, probably something reacting to the Updater's new installed() signal, would then quit on that signal. That wiring still needs a look.

Calling waitForBytesWritten on each socket would block, and it would stall the event loop while waiting on every client in turn. Instead I poll LocalServer::unsentBytes every 10 ms with a QTimer, bounded by a QDeadlineTimer. unsentBytes flushes each client and sums its bytesToWrite. If the server is gone, the check emits delivered on the first tick. If the deadline expires with bytes still queued, it logs the leftover count and emits delivered anyway. The timer stops and deletes itself either way. A test should check that the pending message goes out first and that delivered fires exactly once. It should fire both when clients drain their buffers and when a client never reads and the timeout is reached.